The line settings file (wtalvoc.conf) now decides how the serial line is driven, but an operator cannot easily see what is actually in force or whether the port can honour it. `--check` should name the port it resolved and the device behind it. It should refuse a setting the port cannot do, with the fix, and exit 1. It should not report a port held by the copy running in the same directory as a fault. `--status` should show the settings in force and per-kind line error counts.

The status writer already prints refusal counts and the error-rate line. It is gaining a "line settings" line that names the settings file or "defaults", with direction, turnaround, echo, low_latency and lock_file. It also gains a line for the transmitter-empty flag, latency timer and held-low state, and a "line errors (reads that met one)" line with counts for frame, parity, overrun, break, buffer and echo. That output, and the `--check` side, need an end-to-end test that runs the real program against a pseudo-terminal line, so I am adding one to the ops tests.

The first case writes `direction = kernel` with `lock_file = no`. The test line is a pty, and its driver probably has no RS-485 mode, so `--check` must exit 1. The output must include "line: COM1 -> /dev/pts/" and the sentence "direction = kernel but the driver has no RS-485 mode; " followed by its fix. I match only the prefix so the wording of the fix can still change. `lock_file = no` keeps lock files out of the picture.

The second case switches to `rts-send`, starts the manager and completes one `Ask(5, 28)` exchange, so the port is open and has been used. `--check` must then say "COM1 is in use by the copy running in this directory" and not treat that as a failure. `--status` must print the full settings line, including "turnaround 174 us" and "low_latency yes", and the line-errors line beginning "frame 0,". A companion startup test covers a bad value being refused by line number.